The Write Changes question and the closing status message are hard to read. Today the question starts "2 of the radio's records will change:" and lists entries such as "Channel 0: only in the first", which is diff vocabulary and not what the write will do. The status line names slots as a bare list. The question should name the radio model, say what each record becomes, and show what the radio holds now. The status should read as a plain sentence, for example "Wrote slots 0 and 1."

Right now Write Changes reads the radio, compares it with the image, and builds its confirmation from that diff. The diff wording leaks into the question. "Only in the first" says which side of a comparison a channel sits on, not that writing will clear it. The status text after the write also says just "slots 0, 1". I want the question to name the model, for example "The radio (QT-R70E) holds 2 records that writing this image will change:". Each line should then say what writing does, such as "Channel 0: will be cleared (radio now: …)", so the user sees what would be lost. The status should be a full sentence that joins the last two items with "and", matching the interrupted-write message the command-line tool gives, which reads "wrote record 0300 and slots 0, 1, 2, … and 603".

The safe-write test needs to pin the new opening exactly, including the model in parentheses. It should check that the cleared channel line carries the "radio now:" part, and compare the status text exactly as "Wrote slots 0 and 1." rather than testing for a substring. The decoration check on the grid stays as it is: written rows carry no mark. Alongside this, headers are moving into files/, edit/ and shell/ subfolders, so this test's includes need the new paths. The wording should probably be shared with the command-line tool's interrupted message, and I need to check that both paths use it.